When the JACK server dies and our client then closes, JACK 2 cancels the client's threads asynchronously, wherever they happen to be. If that lands inside one of our callbacks (the process cycle, shutdown notice, port registration or port connection), the unwind passes through noexcept code and the whole program aborts. The host should survive a lost server without crashing.

Each libjack callback but `plainShutdown` forwards into a member function. `process` calls `processCycle`, `shutdown` formats a reason and calls `markLost`, `plainShutdown` sets `plainShutdown_` under `watchMutex_` and notifies `watchWake_`, and the port callbacks call `notePortsChanged`. None of them guards against pthread cancellation. JACK 2 cancels the client's threads when the client closes after the server has died, and the cancellation is asynchronous. On glibc it unwinds as a forced exception, and meeting a noexcept frame on the way ends in terminate. Mid-`processCycle` or inside `plainShutdown` while holding the mutex, it could also leave our state half-updated.

I want each callback to run to its end with cancellation disabled, then restore the previous state before returning. A pending cancel should then act in the callback's own frame, where nothing of ours is left to unwind. A small template in the header does this. It handles both void and value-returning callbacks, so `process` keeps passing back `processCycle`'s int. Catching the unwind exception instead is fragile and non-portable, so I am not taking that route. Every entry point libjack calls needs the wrapper, including the port callbacks, and any other JACK callback registered elsewhere still needs a look. A test should pin down that the cancel state is disabled inside the callback, is restored afterward, and that return values pass through unchanged.